The view tests refer to controls by bare numbers: the live sessions list is 104, the users list 130, the keys list 175, and so on. A reader cannot tell which control a test drives without looking up the number. If a control ID is ever renumbered, the tests keep passing numbers that point at the wrong control or at none. I want the tests to name each control the way the view itself does, so that they read clearly and stay correct when IDs change. Test behaviour must not change.

Today the list row tests call helpers such as rows, geometry, paintRow, test::rowRect, test::rowsSize and host.control with literal integers. They use 104 for live sessions, 130 for users, 175 for keys, 197 for addresses, 156 for history, 160 for blocked addresses and 153 for events. The same literals go into LVM_SETITEMCOUNT messages, v.selectRow, v.sessionButtonRect and the hand-built NMLVCUSTOMDRAW. In the custom-draw test, 104 appears three times: as hdr.idFrom, as the WM_NOTIFY wParam, and inside host.control. Those three must agree with each other and with the real list. Nothing enforces that except my care.

The cause is that the tests duplicate the view's numbering instead of referring to it. The navigation, menu and view-state tests have the same habit. The tab-order test is the worst, a row of sixty integers that nobody can check by eye. So I'm doing this across all of those test files, not just the list rows one. Each number becomes the named ID of the control it stands for: IdLiveSessionsList, IdUsersList, IdKeysList, IdAddressesList, IdHistoryList, IdBlockedList and IdEventsList here. Elsewhere they become names like IdServerSwitch, IdRefreshButton and IdThemeDropdown.

I could declare a handful of local constants at the top of each test file. That would read better, but it would still copy the numbering and could still drift from the view. The names should come from the same definition the view uses when it creates its controls. Then a renumbering moves the tests along with it, and a removed control breaks the build instead of silently testing nothing. I still need to check where those IDs live and make sure the test files include that header.

The constants must be usable where plain ints are used today. The tab-order test builds a std::vector<int>, and the menu tests keep the ID in a struct field. Call sites pass them to functions taking an int ID, to WPARAM for WM_NOTIFY, and to UINT_PTR for idFrom. An unscoped enum or constexpr ints covers all of these without casts. A scoped enum would force casts everywhere, so I'd avoid that. The values must stay exactly what they are now. The goal is a pure rename, with no control's identity or tab order changed.

One subtlety is the menu test's expected strings, such as "100 192.168.1.20" or "104 [2001:db8::5]:2200". There 100 and 104 are menu command numbers, not control IDs. They only happen to share values with the server switch and the live sessions list. I have to leave those strings alone and change only the field that names the control, for example 103 becoming IdCopySshCommandButton. The same goes for the request-kind lists in the navigation cases, like {20, 14} or {9}. Those are request kinds, not controls, and they stay numeric.

No new test is needed, because this changes nothing the program does. What pins the work down is that every existing test still passes unchanged. That includes the painted-pixel checks, the custom-draw stage returns and the tab-order comparison. If any assertion moves, I have mapped a number to the wrong name.